When `verify` finds that a file and the unit differ, the whole report goes to standard error today. That includes the count line ("1 of 400 bytes") and each changed field ("  Limiter [rpm]: file -> unit"), and standard output stays empty. Yet that list of differences is the command's result, the same kind of output a successful verify prints. Scripts and users who read stdout get nothing to work with. The wanted behaviour is that "Verify error !" stays on stderr, while the count and the list of differences go to stdout.

At present a failed `verify` exits with code 1 and writes nothing to standard output. Everything goes to standard error in this order: the "Verify error !" line, a line containing "1 of 400 bytes", then one indented line per differing field. The tests pin this down. One asserts that `r.out` is empty. Another finds "Verify error !" in the stderr lines and expects exactly two more lines after it. A mismatch is a legitimate result that a caller wants to capture, so sending it to the error channel mixes diagnostics with data.

I want to split the output. The error line stays on stderr, and the count line plus the field list move to stdout, in the same place a successful verify puts its result. I am not changing exit codes: still 1 on a mismatch, and 2 for a missing file. Verify also still writes nothing to the unit. The output code still needs a look, and the `--json` path (run here with `--lang cs`) should be checked so it stays consistent with this split.

The tests should pin several things. Stdout contains "1 of 400 bytes" on its second-to-last line. The last stdout line is exactly "  Limiter [rpm]: " + fileValue + " -> " + unitValue. Stderr still contains "Verify error !". Stderr no longer mentions "Limiter", so the list does not appear twice. I drop the old assertion that stdout is empty, because it now describes the wrong behaviour.